The certificate's third line of wording reads "For services to her Majestys Royal Navy", which is missing its apostrophe. It should read "her Majesty's" everywhere it appears: on the window, in what is spoken aloud, and on the printed or saved certificate. Any tests that expect the old wording need to expect the corrected text.

The misspelling sits in the layout table as the caption of Lblthree. This test file pins the same text twice: in wordingShown, which is what each label is expected to show, and in wordingSaid, which is the full sentence run that is spoken. If I fix only the caption, these expectations break. If I fix only the expectations, the window still shows the typo. So all three have to say "Majesty's" together, and I fix the caption itself rather than loosening the expected strings.

The apostrophe makes Lblthree wider. I should check that it still fits its label on one line, because this label does not carry the FitOnOneLine flag that another label in the table has. A layout test should measure every wording label and confirm that it neither wraps nor gets cut off. Because Lblthree is probably the widest, that is where the risk is. The print test should also confirm that the saved PDF contains Lblthree's text exactly as the window shows it.